The progress phase and percentage that the exported OrvikSetPhase, OrvikGetProgress and OrvikSetProgress calls report sit in one hidden global inside the progress source. Code elsewhere reaches it only through free functions. Because of that, media operations such as the full format are tied to that single global. Progress cannot be handed to them, swapped out, or reset in a test without touching process-wide state. Progress should be owned by the library's shared context, next to the per-drive state, and reachable as an object. The exported calls must behave exactly as they do today.

Today the progress source keeps an anonymous-namespace `ProgressState` struct, holding an atomic `busy` flag, a `phase` and a `percent`, in one global `gProgress`. A `ProgressLock` spins on `busy.exchange(true, acquire)` and releases with a store. The free functions `ReadProgress`, `SetPhaseValues`, `AddClampedProgress`, `AddRawProgress`, `StoreProgress` and `SetPhase` all lock that global. The three exports call these functions directly. Media code calls them too: the full format's erase loop calls `api::AddClampedProgress(step)` for each erased block.

The problem is ownership, not arithmetic. Nothing can hold a progress instance or receive one as an argument, so the full format and similar code have to include the api layer and touch the global. Drive media state is already reachable per drive through the library context, as `Context().DriveState(0)`. I want progress to live there too. Then the exports can ask `Context().Progress()`, and media code can be given a progress target. The full format can then take a `protocol::ProgressTarget&` and call `AddClamped` on it.

I'll make progress a real class whose data is private. The spin lock becomes a nested, non-copyable `Lock` that takes the instance by reference, and the free functions become members. Keeping the free functions as wrappers around the context instance is tempting, but it would keep media code tied to the api layer, which is the very dependency I'm removing.

The member semantics must match the old ones exactly. `SetPhaseValues` stores the phase. It resets the percentage when the given value is exactly 0.0, and otherwise adds it and caps the result at 100.0. `AddClamped` caps at 100 but has no lower bound, so negative increments still pass through. `AddRaw` never caps, and `Store` overwrites the value.

One trap: the old `SetPhaseValues` took the lock and then called a `Locked` helper. If I made it call the public `AddClamped` instead, it would try to take the non-recursive spin lock a second time and hang. So the clamp is written inline inside `SetPhaseValues`, and the old helper goes away. `SetPhase` still updates the values first and signals the host event afterwards, outside the lock.

The header has to declare the class with the atomic flag, the phase and percent members defaulting to zero, the nested lock, and the member functions. The context must own one instance and expose it as `Progress()`. The exports switch from `using namespace` to importing only `Context`, and spell out the snapshot type. Every caller of the old free functions needs updating. The full format is one. Callers of `AddRawProgress`, `StoreProgress` and `ReadProgress` elsewhere still need a look. The full format's `protocol::ProgressTarget` probably has to be backed by this object or an adapter around it, and I need to check how that connects.

Tests should use a standalone instance rather than the shared one. It should read phase 0 and percent 0 when fresh. A zero percentage passed to `SetPhaseValues` should reset the value, and a nonzero one should accumulate and stop at 100. `AddClamped` should cap at 100, while `AddRaw` and `Store` can go beyond it. A test should also confirm that `SetPhaseValues` returns rather than deadlocking. Finally, the three exports should still return 1, and `OrvikGetProgress` should still accept null output pointers.